Every picture-window test repeats the same few lines to show a window, make it the active window and flush events before it acts on the window or takes a screenshot. The copies can drift apart, and they make the test files noisy. I want that sequence written once and shared by all the picture-window tests. Some long lines also need wrapping to match the project's formatting.

Right now the screenshot fixture's `shoot` calls `window.show()`, `QApplication::setActiveWindow(&window)` and `QApplication::processEvents()` itself before it records the screenshot. The hot-spot, text-drag and diagram-drag tests run the same three calls in their `open()` helpers and again in the keyboard tests. All of these fixtures derive from `PictureWindowTest`, so the base class is where the sequence belongs. I'm giving the base a `showActive(QWidget&)`, plus an `openOn<Window>(question)` template for the create-and-setParam path that the other fixtures use. `shoot` only has a dialog that already has its parameters set, so here it just calls `showActive(window)`. The behaviour stays the same: the window is still shown, made active and has its events processed before `recordScreenshot`.

One `findChild` line in the EachWindowWithAnAnswerInPlace test is too long, so I'm wrapping it to follow the formatter. That's cosmetic. The existing screenshot tests should still pass with nothing changed in what they check.